The import fuzz harness only checks that the library is still sound after an import. It never checks that the import summary tells the truth about what happened. Bad reporting of added discs, discs placed beside a namesake, or Windows-1252 lines could go unnoticed. The harness should catch summaries that don't match the library.

Right now ImportText runs ImportLibraryText on the fuzzed file and aborts only when CheckOpenLibrary reports a problem, then closes the library. A summary that lies still passes. Examples are a count of added discs that doesn't match the records actually created, or a list of Windows-1252 line numbers with zeros, duplicates or a wrong order. I'll take LibraryRecordCount before the import and require that it grows by exactly summary.added afterwards. That catches both miscounted additions and records lost while updating. I'll also require that addedBeside holds no more entries than summary.added, because every disc placed beside a namesake is also an added disc.

For windows1252Lines I'll check that every entry is at least 1 and strictly larger than the one before it. That rules out duplicates and disorder without needing to know the total line count. Checking an upper bound against the real number of lines would be stronger, but that count isn't readily at hand here. An empty list passes trivially, which is fine. These checks sit after the soundness check and before LibraryClose, so the record count is read while the library is still open.